Copying recordings and files to the PC moves every chunk through a user-space buffer, reading it in and writing it out again. For large recordings this wastes time and memory bandwidth. Where the kernel can move the bytes directly, the copy should let it, while keeping the same results, progress reporting and cancellation.

Today copy_one_file allocates a kCopyChunk buffer. Under the recorder-file lock it calls in.Read into that buffer. Outside the lock it calls out.Write and treats a short write as kWriteFailed. A zero read before `length` bytes means kReadFailed. So every byte crosses into user space twice. The chunk loop is still the right structure because progress callbacks and the cancel check run per chunk. I only want to change what moves a chunk.

I replace the read/write pair with in.CopyTo(out, kCopyChunk, &write_failed), still under the lock. CopyTo tries copy_file_range, then sendfile, and falls back to Read and Write for buffered bytes or refused calls. Since the write now happens inside the call, a write error can't be inferred from the count. So write_failed has to be checked before the n == 0 test, otherwise a failed write would be reported as kReadFailed. The local buffer goes away. A test should pin down kWriteFailed for a failing destination, kReadFailed for a short source, and byte-identical output on both the kernel and fallback paths.